Several dialog source files each carry their own private copy of the helper that turns the window-less code's string lists into Qt string lists. They also reach dialog openers through a main-window folder, though the openers are shared by all dialogs. We want one shared conversion and a common home for the shared dialog pieces, so the copies cannot drift apart.

This file defines its own ToQt in an anonymous namespace. It reserves space and pushes each std::string through QString::fromStdString. The scan form has an identical copy built on its own Qs. The new shared platform/qt_text.h header offers ToQt and Qs in the k26 namespace, with the same behaviour: a UTF-8 conversion per item, in order. So I can delete the local copy and include that header, and calls to ToQt keep working unchanged. FromQt stays local here for now. Only the forward direction moves.

The dialog openers header moves from ui/main to ui/common, so the include path has to follow. Any other file that still includes the old path needs a look. Nothing here should change at run time. A build that links every dialog proves there is no duplicate or missing ToQt symbol. A small test should check that ToQt keeps item order and round-trips non-ASCII UTF-8 text.